The download engine has the same stop-aware pause hand-built in two places: the worker's pause before freeing its slot and the wait before retrying a song. Each builds a throwaway mutex and condition variable. The pause should live in one shared, clearly named place so both behave identically and stay easy to read.

Right now startWorker, after songWorker returns, sleeps for pauseLength(kWorkerPauseMs) by locking a local std::mutex and calling wait_for on a temporary std::condition_variable_any with the stop token and a predicate that always returns false. The effect is a sleep that ends early when a stop is requested. waitBeforeRetry does exactly the same thing, then returns !job.stop.stop_requested(). Duplicated, this trick is hard to read and easy to get subtly wrong, so I am moving it into a shared helper, sleepUnlessStopped, in stoppable_sleep.h. It takes a duration and a stop token and returns true when the full pause ran. waitBeforeRetry returns that result directly.

In startWorker the result does not matter, because the slot is released either way, so I discard it with a (void) cast. The retry file can drop its condition_variable and mutex includes. This file probably still needs its own, for endMutex_ and any others, so I will check before touching its includes. A test should pin down that the helper returns false promptly when a stop is requested mid-pause or beforehand, and true after an uninterrupted sleep.